The view's display mode is a bare unsigned built from two menu command-id constants. Any number can be passed in, and the "nothing shown yet" state is just 0. The mode should be a distinct type with an explicit empty state, and the tests should check it that way.

Right now ID_VIEW_GRAPH and ID_VIEW_DATASHEET are plain unsigned constants. CChildView::OnUpdateView takes an unsigned and says in a comment that anything else shows nothing. Mode() returns that unsigned, the frame's OnViewMode and viewMode_ pass it along, and mode_ starts at 0 with nothing naming that state. Nothing stops a stray command id or arithmetic result from being handed in as a mode. I'm replacing the constants with a scoped enum, DisplayMode, backed by unsigned and keeping the same values (32771 and 32772), because the comment says the menu ids double as modes. None = 0 stands for the view before its first update. I keep the old values instead of renumbering so the link to the command ids survives.

The child view header now needs view_modes.h directly. Every comparison and call site in the frame, the child view and the tests has to switch to the enum. In this test file that means the first-display check expects DisplayMode::Datasheet, and the view-menu test expects DisplayMode::Graph from both the frame and the view.